The book tool loads every input file whole into memory before building, so a large PGN database costs as much memory as its size. I want PGN games read as a stream. Also, a game containing a null move is currently rejected as malformed; its main line up to the null move should be kept instead.

Today read_pgn takes only a whole std::string. The tool's read_file slurps each input through an ostringstream, and the text of a PGN input is handed to add_pgn_games, which passes it to read_pgn. Memory therefore grows with the file rather than with one game. I will declare a read_pgn overload that takes a std::istream and reads it to its end, which means the header now needs <istream>. I keep the string version as "the same over a whole text", so existing callers and tests still work; it can probably just wrap the text in a stream. I prefer this to having callers split the file into games themselves, because only the reader knows where one game ends.

Streaming changes one boundary rule. When a game has tags but no moves, the reader cannot look ahead through the whole text, so such a game ends where a blank line is followed by the next tag. I am also dropping null moves from the list of problems: the main line now stops at a null move. The header comments must say both. On the caller side, add_pgn_games and add_opening_list take a stream, and PGN warnings go through a callback instead of a collected vector. Tests should check that the string and stream versions yield identical games. They should also pin down a tag-only game followed by another game, truncation at a null move, the max_moves cap, and problem reporting for an unterminated comment at the end of the stream.